The band expander still reads its configuration with raw section and key strings and writes the default value at each call site. That covers the bold-by-font switch, the two bold escape codes and the "listed part" footer switch. Other modules now read these settings through one shared catalogue, so this file keeps its own copies of Turkish key names and defaults, and those copies can drift. This file should read the same settings through that catalogue. Behaviour must not change: the same switches, the escape codes 71 and 72 as fallbacks, and the footer only for non-.RPF outputs.

Today `resolveSources` uses a local helper, `bandSetting`, which calls `data::ReadPcConfig` with the "Printer" section and a literal key. It reads "FONT Alanina Göre Koyu Yaz" with a default of "0" and compares the result to "1". When that is on, it reads the bold-on and bold-off escape codes, with "71" and "72" passed both as the string defaults and as the `StrToIntDef` fallbacks. `expand` reads "Listelenen Kismi Yazsin" from the "Rapor Ciktisi" section with a default of "1", and only prints the footer when the upper-cased name lacks ".RPF". Every call site repeats the key and the default. That is the same duplication the start-up code and the raw printing code are dropping in favour of `data::cfg` keys with `SettingOn` / `ReadSetting` and their PC-scoped forms.

I'll remove `bandSetting` and switch to `data::PcSettingOn` for the two flags and `data::ReadPcSetting` for the two codes. I keep the integer fallbacks of 71 and 72 in `StrToIntDef`, so an unparsable stored value still gives those codes. The catalogue entries have to carry the same sections, keys and defaults: "Printer" for the bold entries with 0, 71 and 72, and "Rapor Ciktisi" for the listed-part entry with 1. This matters most for the footer, whose default is on; a default of off there would quietly stop the footer from printing. I still need to check that the catalogue entries exist with exactly these keys, including the Turkish characters, because a one-letter mismatch would read a missing key and fall back to the default.

Tests should pin down four cases. With no stored settings, bold stays off and the footer is printed for non-RPF names. A stored "1" turns bold on and yields ESC+71 and ESC+72. Stored custom codes are honoured. A ".RPF" name suppresses the footer no matter what the setting says.